Every search builds a new list of scored hits in freshly allocated memory, and then throws it away. Searches that return many documents, repeated on the same thread, pay for that allocation each time. The hit collection should be able to reuse memory the caller already holds. Existing callers should see the same hits in the same order.

Today collectHits returns a new std::vector<ScoredDoc> by value. The ranking code upstream, readHits, holds that vector only long enough to turn it into RankedHits, then drops it. A long answer therefore costs a fresh, possibly large allocation on every query, even though the next query on the same thread will need about the same size again. I'll make the main entry point fill a caller-supplied vector. It clears the vector but keeps its capacity.

I'll keep the by-value form as a thin inline wrapper over the new one, so callers that don't care stay unchanged. That is better than changing every call site. readHits can then hold a thread_local scratch vector, and it gets the same treatment itself.

The contract must say plainly that the contents are replaced, not appended to. Order, scores and normalisation stay exactly as documented. A test should call the filling form twice on one vector, the second time with a smaller query. It should check that no stale hits remain and that the results match the returning form.